The playlist commands in the main window (the play-list button, the playlist entries of the output's popup menu and their kin) do nothing today and stay disabled, so users cannot play the chosen or checked output files with their usual programs. They should work. Opening other programs should go through one shared path that tests can replace, so a test can record what would start instead of launching anything.

Right now the copy commands own a private URL opener that calls QDesktopServices, and tests swap it through setUrlOpener. The window's enable rules also lean on a "wired" property: EnableCheckListCommands and the pmCopyFile/mnFindM3Unames logic only enable entries that were marked by WireEntry. That keeps the playlist entries dead because no command object connects them. The play commands I am adding need to open files and start programs too, so a second private opener would duplicate the first. I'd rather move it up to CommandContext as launcher(), owned by the window, created with MakeDesktopLauncher in the constructor, and replaceable with setLauncher. The copy commands then drop their opener and the test uses a recording launcher. Playing also needs the chosen line of the visible view, so I expose the existing ChosenOutputLine as chosenOutputLine(). Once every entry is connected, the wired mark is no longer needed and I can remove it.

Because setLauncher replaces the object after the command objects exist, commands have to ask context.launcher() at each use and never keep a reference to it. The member order puts launcher_ after prompter_, which matches the initializer list. Tests should check that download hands over only the first selected line through the recording launcher. Play tests should record what would start. bbtnPlayList should still stay disabled when disablePlayListButton is set.